The recording tests reach straight into the window's recorder to note channel frames and read the frame counter. That ties them to a window member instead of the recording page logic that owns it. They should go through the recording page and still check the same behaviour.

Right now two recording tests use `window.Recorder` directly. One calls `NoteChannelFrame(3)` before a tick against `/dev/full` to check the write-error status text. The other checks that `RecordFrameCounter()` is 7 after two save-button clicks. The recording logic now sits in a `RecordingPage` that holds `recorder_`, so the tests should go through `window.RecordingLogic()`. Noting a frame becomes `RecordingLogic().NoteChannelFrame(3)`, which probably forwards to the recorder. I still need to check that the page has that method. For the counter, I'm giving `RecordingPage` a const `Recorder()` accessor that returns the `LineRecorder` by reference. That way the test can read the period count and the channels heard without the page repeating each getter.

The accessor is read-only, so tests can inspect the recorder but not change it behind the page's back. Both test expectations stay the same: the status text "Błąd zapisu do pliku" after a failed tick, and the counter of 7u. Any other callers of `window.Recorder` probably need the same move.